The batch controller and the alert presenter should run clean under a thread-race checker, and today they probably do not. The finished summary reaches the GUI thread inside a queued lambda, the worker runs on a Qt thread object, and the progress timer keeps file-name text that it still shares with the worker. Qt handles all of this internally, so a checker may not see that it is properly ordered. We want every piece of data that passes between worker and GUI to move in a way the checker can follow. Starting, stopping with or without a time limit, and the finished signal should all behave as they do now.

Today `start` builds a worker with `QThread::create`. When the worker finishes, it queues a lambda that holds a copy of the `BatchSummary` and calls `workerDone(summary)`. `stop` waits on the thread with a `QDeadlineTimer`, forever when `milliseconds` is negative. `workerDone` waits again and stores the summary. `endBatch` resets the pointer, and `isRunning` is simply a check that the pointer is not null. So the summary reaches the GUI thread inside a closure carried by Qt's event queue, and the thread's end is observed through `QThread::wait`. A race checker only instruments standard primitives, so I expect it cannot see the ordering either of those gives.

My plan is to move the worker to a `std::thread`. It stores the summary and a finished flag under the existing `m_progressMutex`, notifies a condition variable, and then sends only a bare wake-up, `invokeMethod` by name, with nothing in it. That means `workerDone` takes no arguments and has to be `Q_INVOKABLE`; it reads `m_workerSummary` under the lock after joining. `std::thread::join` has no timeout, so I can't simply swap it in for `QThread::wait(deadline)`. `stop` therefore waits on the condition variable, without limit when `milliseconds` is negative and with `wait_for` otherwise, and joins only after the flag is set. Because the worker sets the flag as almost its last act, that join returns promptly.

Several edge cases need care. If `stop` times out, it returns false without joining, so `isRunning`, now `joinable()`, stays true, which matches today's behaviour. If `stop` succeeds, the queued `workerDone` finds nothing joinable and returns early. The flag has to be reset before each new worker starts. A joinable `std::thread` that is destroyed terminates the program, so the destructor and the shutdown paths probably need a look to make sure they always stop or join first. In `showProgress` I take a deep copy of `fileName`, so that the GUI thread never shares a buffer that the worker's next update releases. The alert presenter gets the same treatment: the pending alert is held under its mutex and a no-argument invokable shows it.

Tests should cover several paths. One starts a batch, lets it finish, and checks that `finished` carries the right summary. One stops a running batch with a short timeout and with no limit. One starts again after a stop. All of them should run under the checker. The synthetic drags in the window tests should also end with a leave event, so the toolkit does not remember a widget that a later test has already destroyed.